The sound player class and its record type still carry old Delphi-style German names, TSoundAusgabe and TSoundRecord. They stand out among the rest of the codebase, which is moving to plain English names (the about dialog, texture panel, link label and push button are getting the same treatment). The names are awkward to read and search for, and the T prefix means nothing in C++. The player and its record type should have clear English names everywhere they are declared, defined, tested and referenced. Behaviour must not change at all.

The player class, TSoundAusgabe, is a QObject that also implements SoundPort. It has two constructors: one builds an AudioSinkDevice itself, and the other takes any WaveOutDevice. Its destructor calls CloseDevice. A poll timer ticks every kPollIntervalMs and raises OnFinish once the buffer is done. PlayResource builds a TSoundRecord from a wave resource and passes it to PlaySoundRecord. Device failures go through ReportMMError. Nothing about how it works is wrong. The need is only the names: TSoundAusgabe and TSoundRecord still use the T prefix and a German noun, and the surrounding dialogs and widgets are being renamed to English in the same sweep.

I'm choosing SoundOutput for the player and SoundRecord for the record. A typedef or alias that keeps the old names alive would let callers migrate slowly, but it leaves two names for one thing. The class is small and every reference is inside the project, so I'd rather rename everything in one step. I'm leaving the member functions alone: PlayResource, PlaySoundRecord, StopSound, CloseDevice, ReportMMError, OnFinish, and the Q_PROPERTY names ShowMMErrors and PlayAsynchron. Those names may be bound elsewhere, and renaming them would spread the change well beyond a type rename. The same goes for the German user-facing strings such as "Bei WaveOutReset:" and the "Temp Klang" record name. They stay exactly as they are.

Every qualified definition in the implementation file needs the new class name. That covers both constructors, the delegating constructor call, the destructor, state() and its nested return type SoundOutput::State, PlayResource, PlaySoundRecord, waitUntilDone, pollTimerTick, releaseBuffer, StopSound, CloseDevice and ReportMMError. The member-function pointer passed to connect for the poll timer also has to change, or the file won't compile. Inside PlayResource the local record becomes a SoundRecord. PlaySoundRecord's parameter type changes in both the header and the source so the declaration and definition still match.

Because Q_OBJECT is on the class, moc regenerates from the header and the meta-object class name changes. Anything that looks the player up by class name at runtime, such as inherits("TSoundAusgabe"), would quietly stop matching. I still need to grep for string uses of the old names. The objectName values set elsewhere, like "infopar", are separate from this and don't change.

Outside this file, the header declaration changes. The about dialog calls the static EngineVersion through the class name and needs updating. The test file uses State via an alias, builds the player in its Rig, constructs SoundRecord with aggregate initialisation, and takes &SoundOutput::OnFinish for QSignalSpy, so all of those change too. Where SoundRecord itself is defined, the struct must be renamed without reordering its fields, because the tests rely on aggregate initialisation in the order name, size, channels, rate, bits, data. I also need to check for any forward declarations of the old names.

For testing, the existing suite is what matters. I'll keep the test fixture name SoundAusgabeTest for now to keep the change small. The tests already pin the behaviour that must survive: the format block derived from the record, a second request cutting off the first so only the second finishes, the poll timer finishing a played resource, mute touching nothing, and device failures reported with the step that failed. If they compile against the new names and still pass unchanged, the rename has kept behaviour intact. A build of the whole project will catch any reference I missed.